We have two separate fork-and-exec routines that have drifted apart. One captures a child's stdout and stderr through pipes. The other, an inline Spawn helper in a header, sends a lane command's output to files. They differ in small ways. The pipe-based one never checks that /dev/null opened. The file-based one opens its output files inside the child, so a bad path shows up only as an exit code of 125 and not as a clear error. The goal is one shared process-starting path with consistent child setup, and clear errors when output files cannot be opened.

Right now RunProcess builds the env strings and the argv/env char* vectors, forks, and in the child dup2s the pipe write ends onto stdout and stderr. It then opens /dev/null for stdin without checking the result, changes into cwd, and execs. The header's Spawn repeats the same preparation word for word, but opens the out and err files and /dev/null inside the child and _exits with 125 if any of them fails. The header also defines ExitCodeOf, and RunProcess computes the same expression inline. So the same logic lives in two places and has already diverged.

I'll pull out a StartProcess(argv, env, cwd, out_fd, err_fd) that does the pre-fork preparation and the child setup, and returns the pid. Callers own the descriptors. RunProcess passes its pipe write ends. Spawn opens its files in the parent with O_CLOEXEC, throws if either open fails, calls StartProcess, then closes its copies. Opening in the parent means a bad output path becomes an exception the caller can report, not a child exit code of 125.

Another option is to pass the file paths down and keep opening them in the child. I'd rather not do that, because the helper would then need two modes. The caller-owns-the-fd design fits both the pipe case and the file case. In the child I open /dev/null first and _exit(125) if that fails, which keeps the meaning Spawn already gave to 125. Then I dup2 stdin, stdout and stderr. O_CLOEXEC on the original descriptors is fine, because dup2 clears that flag on the target descriptors, so the child still keeps stdout and stderr across execve. ExitCodeOf moves next to StartProcess, and the header's inline copy goes away. The header presumably has to see a declaration of both functions, and I need to check that its includes actually provide it. While I'm in the poll loop, I'll also bind a std::string& into once, instead of repeating the ternary three times.

Edge cases: if StartProcess throws on fork, RunProcess still leaks its pipe descriptors, as it did before. The same goes for the pipe fds if the second pipe2 fails. Spawn would also leak out_fd and err_fd if fork throws, and it leaks the one that did open when the other fails. I should note that or close them on the throw path. The output files are now created even if fork later fails.

Tests should check that Spawn throws when an output path is in a missing directory, and that files are truncated and filled as before. RunProcess should still capture stdout and stderr separately and report the child's exit code. A signal-killed child should report 128 plus the signal number. A nonexistent cwd should still give 126, and a bad executable 127.